Writing a document's text out, and loading mixed-script UTF-8 into engine text, are slower than they should be on pages that mix Latin with Greek, CJK, emoji and punctuation. Each piece of narrow text handed to the writer is scanned once just to count its wide characters and then again to write it. The mixed-UTF-8 decoder sits privately inside the text class, where it is hard to test or improve on its own. Both paths should get faster while producing exactly the same bytes and characters as today, including for malformed UTF-8, wherever a sequence falls.

When appending UTF-8, the text class copies the leading plain run as it is. It then hands the rest to a private static, DecodeMixed. That function copies up to eight plain bytes at once, decodes one character, and stores it either as itself or as kWideByte using masks instead of branches. Wide characters go into the WideList, whose room is one more than the remaining byte count. For reading, WideIn(from, count) takes the slice, runs CountBytes on it to find how many kWideBytes it holds, remembers where it stopped, and returns exactly that many wide characters.

The text writer calls WideIn for every narrow slice it adds. That means every slice is scanned once to count its kWideBytes, and then scanned again as it is encoded. The writer already walks the bytes in order and meets every kWideByte. So the first scan is wasted work, and it costs the most on mixed text, which is exactly where the writer is slowest.

I'll add an in-order reading pair. WideFrom(from) returns the wide characters from the rank at `from` to the end of the list, without counting the slice. The writer takes as many as it meets, and then WideReadTo(index, unread) records the rank reached at that byte index. The rank is found from the pointer difference between the unread span and the list's data, and stored with the same Remember call WideIn already uses. That way the next lookup carries on without counting. I'm keeping WideIn for readers that want an exact span, rather than changing its meaning. In the writer, AddBytes will return how many wide characters it consumed, so the caller can pass back the subspan it did not read.

A few edge cases need care. `from` can be at or past the end of the bytes, so I clamp it with std::min before calling RankAt. When the text has no wide characters, WideFrom returns an empty span and WideReadTo must do nothing. Without that check, the pointer arithmetic would run against a list that may be empty or have no storage. An unread span that is empty at the end points one past the last element, which still gives a valid rank, namely the full size.

I'm moving the decoder into its own header as DecodeMixedUtf8 returning MixedDecoded, so it can be tested directly and reworked, probably to go through sixteen-byte blocks and fall back to one character at a time when a block is not plainly well-formed. Its contract stays the same. There must be room in `out` for as many bytes as the input has. There must be room in `wide` for one more than that. It reports the characters written and the wide characters listed. The caller still resizes bytes_ to at + plain + characters and calls Listed with the wide count, so for the decoder this file only changes the include and the call, and drops DecodeMixed.

Tests should pin down that block decoding reads every sequence exactly as the one-character decoder does. That means valid two-, three- and four-byte forms, overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, truncated sequences, and a sequence cut by an ASCII byte. Each should be placed at every offset, so that it falls inside a block, across a block's end, and at the very end of the text. A randomized mix should be checked too. On the writer side, the output of mixed text, long plain runs and an image's byte should match the expected UTF-8 at every offset within a 64-character chunk.